A few spots in this source file break the project's formatting conventions: some statements run past the line-length limit, and a one-line constructor with an initializer list is squeezed onto a single line. The file should match the configured formatter's output so format checks pass and later diffs stay clean. Behavior must not change.

Three places are off-style. The `ReadPeakFile(PresetPeakFile(...), addTarget)` call in `parseArguments` wraps its arguments with an alignment the formatter would not pick. The `m_seen.push_back({ result.verdict, ... })` line is too long. `Output`'s explicit constructor puts its initializer list and body on one line. I'm doing what the formatter would do instead of restructuring anything. The long call breaks after the opening parenthesis with a continuation indent, the braced initializer moves to its own line inside `push_back`, and the constructor puts `: m_end(end)` on its own line with the body in separate braces. This fits the style already used elsewhere, where function braces sit on their own lines.

These are whitespace-only edits, so the evaluation order, the `reserve(1 << 16)` call and the initializer values all stay as they are. No test needs new assertions. The existing suite should still pass, and running the formatter in check mode over the file should report nothing. Other files may also need the same pass, and I should check them with the formatter.